The install tests compare the version that `orvane --version` prints against the metainfo's newest release and against the Debian package version. They assume the output is a single line ending in the version number. Once `--version` prints more than one line, the comparisons fail. The tests should keep checking the version while tolerating extra output after the first line.

In both metainfoAgreesWithTheInstall and debianVersionIsTheChangelogs, I take the program's output, trim it, and use the last space-separated word as the version. That only works while `--version` prints exactly one line. If the program prints more, for example licence or build details on later lines, the last word of the whole output comes from the final line and not from the version line. Both comparisons then break even though the version is correct. The version probably still sits at the end of the first line.

The fix is to first take only the first newline-separated section of the output, then take its last space-separated word. I use section on '\n' with 0, 0 because it is plain and stays in the QString section idiom the tests already use. Trimming is no longer needed because the line break ends the section. Single-line output still works unchanged. The metainfo comparison and the Debian version comparison, which strips the revision with section on '-', both have to change the same way.